When a team has sent no orders for the current day, the day table offers no way to carry over its orders from the last day. It has to be done by hand, team by team. The row's context menu should offer to carry them over for that team. It should also offer to do it for every team still without orders. A team that already has orders must never be overwritten.

Today the row context menu in TTableauJournee::MenuRangee ends with "Répondre" after a separator. The test pins that exact list of captions. I want a second separator followed by two entries. "Reconduire les ordres" is enabled only when the row's Etat is SansOrdres. "Reconduire pour toutes les équipes sans ordres" is enabled when any row is in that state. The work itself belongs in a shared verify module so the command-line tool can reuse it behind a --journee --reconduire option. I will not rewrite the file inline in the UI.

Reconduire refreshes the table first, so orders that arrived a moment ago are never replaced. A single team goes ahead without a question. The "all teams" entry asks for confirmation and names the teams. Teams with no previous orders are reported separately and stay without orders, and failures are gathered into a list. The menu test must now expect the longer caption list, including the empty separator entry.